The export end-to-end test carries more hand-written machinery than it needs. One album track ("Night" on "Band/Second") is built by its own long makeTone call because the tone helper only takes five pipe-separated fields. The unreadable file is made with a seeded random generator. The ffmpeg log is counted with a hand-rolled ifstream loop. The test should read as a short description of the music folder and the expected card. The row helper should accept extra tags so every track is one row, with the same behaviour and the same checks as today.

Today makeTones splits each "folder|title|artist|album|track" row on '|'. It passes only the first five fields to makeTone, the folder as part of the path and the rest as title, artist, album and track metadata. The "Night" track needs album_artist, date and genre as well, so the test builds it with a separate makeTone call spread over many lines. That track lands at "Band/Second/c.flac" and not under its title, unlike every other track. The reader has to hold two ways of making tracks in their head.

I want makeTones to take any fields after the fifth as "key=value" pairs and append them to the tone's metadata. I build a ToneOptions value first so I can push into its metadata vector, then call makeTone once. Each extra tag splits at the first '=' using find: the key is the substring before it and the value is everything after it. A value containing '=' therefore survives intact. A field with no '=' would give npos, so the key becomes the whole field and the value starts at index 0. That is a quirk, but only the test's own rows feed this helper, and I won't write such a row. The "Night" row becomes "Band/Second|Night|Band|Second|1/30|album_artist=Band|date=2021|genre=J-Pop". The file is now named "Night.flac" rather than "c.flac". I still need to check that nothing later in the test depends on the old file name. The expectations compare titles, artists and tags, so this is probably fine.

The unreadable file uses 4096 bytes from an mt19937 seeded with 12. That is heavier than it needs to be. Any short text that ffmpeg cannot decode as FLAC gives the same outcome: the file is planned by its folder names and fails on its own. A plain string like "not audio at all" says so directly and drops the need for <random>. Random bytes could in principle look like a valid header; plain text cannot. This does rely on ffmpeg refusing such a file, which seems certain for a .flac path holding ASCII text.

Counting the log lines currently takes an ifstream and a getline loop with two counters. The test utilities already offer runCommand, so `grep -cFe` with the fixed pattern on the log gives the count directly. The check becomes an exact comparison of the output with "3\n". With -F, the dashes and colons in "-c:v copy -frames:v 1 -f image2 pipe:1" are matched literally. Putting -e right before the pattern keeps grep from reading a pattern that starts with '-' as an option. grep -c counts matching lines, not occurrences, which is what the loop did: one increment per line that contains the substring. With these changes <fstream> and <random> are no longer used and can go.

There are edge cases. If the log were missing, grep would print an error and no count, so the expectation fails, as the loop's zero would have. If a single line held the pattern twice, both approaches still count it once. I need to check that runCommand exposes an `output` member holding stdout.

The test should still pin down what it pins today. The card keeps every track's tags, including the extra album artist, date and genre on "Night". The unreadable file fails alone. The log shows exactly three embedded-art extractions and three scalings, one search per album even when an album's tracks run in parallel.